The read-only spin box indicators re-lay out their number text from scratch on every repaint. A live value usually moves among a small set of nearby numbers, so the same strings get shaped again and again. Elsewhere in this painter, shaping is noted as one of the more expensive steps compared with copying the cached frame. Repainting a value that was shown recently should reuse the earlier work. The painted result must stay pixel-identical to what the spin box itself draws, including after its font or alignment changes.

Right now `Paint` copies the cached frame pixmap and then builds a fresh `QTextLayout` from `edit_->displayText()` and `edit_->font()`. It creates one line, returns early if the line is invalid, and draws at an x from `TextX` using the line's natural width. The y comes from the line rect's top plus the edit's font ascent, minus the line's ascent. So the glyph shaping runs on every paint even when the string is one this indicator drew a moment ago. The frame is already reused under a `FrameKey`, and the text is the remaining per-paint cost worth removing.

I plan to keep a small cache per indicator, keyed by the display string. Each entry holds the laid-out `QTextLayout` with its width and ascent, because those are exactly the values `Paint` needs. A `QCache` with a fixed cap of 64 entries bounds memory: a wandering value only revisits a few dozen neighbours, and least-recently-used eviction handles the rest. A single "last text" slot would be simpler, but it would miss the back-and-forth pattern a jittering value produces. I also cache the no-line result, an entry with a null layout, so an invalid text isn't reshaped each time either. `Paint` keeps returning early for it.

Correctness depends on invalidating at the right moments. The layout depends on the font, so I remember the font used for the cached entries and clear the cache whenever `edit_->font()` differs. Layout can also depend on the screen or style, so `RenderFrame`, which runs when the frame key changes, clears the cache as well. Alignment does not need invalidation. The cached width goes through `TextX` on each paint and the baseline is recomputed each paint, so moving the text costs nothing extra. Ownership is plain: the layout sits in a `unique_ptr` inside the entry, and the cache takes ownership on insert. I have to read the result pointer before `insert`, because the cache may evict immediately.

The header needs the `ShapedText` struct, the `QCache` and `QFont` members, and forward declarations. The constructor has to pass the cap into the cache.

The test should compare the indicator's grabs against Qt's own painting over several steps. It shows one value, then a different one, then the first again, which is the cached path. After that it switches to a larger font, which must not reuse stale shaping, and then to right alignment, which must reposition the reused width. It should also assert that the font and alignment changes really change Qt's picture, so the comparison isn't vacuous.